The title and game pictures have their English words baked in, so a translated build still shows "Tap to play!" and the game screen's captions in English. Each picture needs its words as a separate bitmap that can be laid over it in the user's language. The bitmap resource test should cover these new caption pictures and their stored format, so a malformed resource gets caught early.

The parameterised test in this file checks each bitmap resource's header for width, height (stored bottom-up) and bits per pixel. It also insists the compression field is 0, meaning uncompressed. I'm adding two caption bitmaps, IDB_GAME_CAPTION at 84 by 23 and IDB_TITLE_CAPTION at 240 by 28, both 8-bit. The title screen places its caption at {0, 248} over the background, and the game screen gets a score caption. I'm storing 8-bit pictures run-length coded (BI_RLE8) to keep the resources small. The decoder gains BI_RLE8 support with its own tests for runs, blocks, line ends and damaged streams. So the compression expectation can no longer be a flat 0. It should be 1 for 8-bit rows and 0 for the smaller 4-bit ones.

That rule probably also covers the existing 8-bit rows such as ArrowDown and CheckButton, so I'll check they are re-encoded the same way. Otherwise the rule would need to be per row instead of keyed on depth. The two new rows go into the instantiation list so they get the same size and depth checks. The existing loadBitmap step then verifies that each coded picture actually decodes through the module, which exercises the new decoder on real resources.